When a lottery round's wins are moved into hotel reservations while desk staff are booking the same nights, nothing guarantees the last rooms of a night go to only one side. It is also unverified that the transfer charges rooms to the inventory rows its nights name, so rebuilding the counts from the bookings could disagree with what the transfer left. We need the transfer and concurrent desk bookings never to oversell a night. A refused transfer should say clearly why, and the stored room counts must always match what a recount from the bookings produces.

The transfer (PR_CFI060_01) makes one reservation per won wish, the same way the desk entry (PR_CAI010_01) does. An existing test already checks that a transferred reservation's master row matches a desk booking field by field. What no test checks is the inventory side. CX020MS holds INVENTORY_CNT per use date, room type, view and exclusive code, and both paths raise it as they book. If the transfer charges a different row than the one its nights name, or reads what is left and then writes in a separate step, two things can go wrong. The stored counts can drift from what the bookings imply, and under concurrency two workstations can each see the same last rooms as free.

The hotel booking code already takes rooms with a single conditional UPDATE. It adds :N to INVENTORY_CNT only where the left-rooms expression is still at least :N, and it treats a row that does not update as a shortage. I want the transfer to take rooms under exactly that rule, probably by sharing one builder for that UPDATE so the guard cannot be written two ways. A read-then-write check would leave the race open. Locking whole inventory tables for the transfer would make desks wait on a long batch for no reason. The guarded update makes the database row the only arbiter, and it fits the existing shortage refusal, which is being reshaped so it can be raised from a room type, date and count, not only from a whole request.

The first thing to pin down is consistency. After the transfer and the desk booking in the existing test, I snapshot every CX020MS row as date, type, view and exclusive code with its count. I then run the recount procedure PR_CXI021_02 for upjang 1002 over dates 0 to 30 and require the snapshot to be unchanged. That proves each night was charged to the row it names, and that the counts are what the bookings say.

The second test races the transfer against two desks on Postgres only, since SQLite serialises writers. It builds a round, applies two members, with one wanting night 12 and the other night 14, and runs allocation through confirmation. It then sets STAY_CNT to 3 on night 14 so that, as its comment says, two rooms are left and the transfer needs both. Each of six rounds first deletes reservations and their history and night rows, clears RSV_NO on the wishes, zeroes INVENTORY_CNT, and restores the confirmed status. Then three connections start behind a latch. One runs the transfer, and two each book one room of type G for night 14 through the desk entry.

The invariants are the point of the test. Rooms sold on night 14 among live reservations (status R or U) must not exceed 2. If the transfer succeeds, no desk may have succeeded. If the transfer fails, its message must be either the shortage refusal or the one saying the rooms were taken in the meantime, so a desk that wins partway through the transfer is reported sensibly. The summed INVENTORY_CNT for night 14 must equal what was sold, and a recount must again leave the whole snapshot as it was.

Edge cases are the transfer losing one night after taking another, and a desk winning between the transfer's checks. In both, everything the transfer took has to go back within its own transaction. The recount comparison is what would catch a leftover count.